Errors raised inside built-in functions such as Hex, FormatNumber or CInt carry only the generic error text, for example "Overflow". VBScript appends the function name, as in "Invalid procedure call or argument: 'Mid'". Scripts and tests that compare Err.Description therefore disagree with real VBScript. Generic descriptions should name the built-in that raised them. Descriptions that are already specific should stay as they are.

Right now each group registers its functions in the Builtin table with a plain BuiltinFn, for example {"Hex", 1, 1, Hex}. Most ScriptErrors thrown inside reach the script with just the stock ErrorText. No layer knows which built-in was running. I could pass the name into every function or add it at each ThrowError site, but that touches dozens of bodies. Instead I'll add a wrapper template in the shared argument-helpers header, parameterised on the name and the function. It catches ScriptError and appends ": 'Name'" only when the description still equals ErrorText(number), then rethrows. That leaves texts like CreateObject's "ActiveX component can't create object: 'A.B'" untouched.

In this file that means wrapping the format entries: FormatCurrency, FormatDateTime, FormatNumber, FormatPercent, Hex and Oct. The conversion, math, info and interaction groups get the same treatment, and the string group probably does too. The name has to be a class-type template parameter, so that needs C++20. Tests should check number, description and line for several built-ins. They should confirm that a specific text is left alone and that Err.Description under On Error Resume Next carries the name.